The test host can only get a plug-in instance that has already been prepared in stereo. Tests need to open an instance the way a host does when scanning or instantiating, before anything prepares it. That is the only way to check how the plug-in behaves in that early state.

Today loadPlugin does everything in one step. It checks that the bundle is a directory, builds the format, finds the descriptions and reports "no plug-in found in" when there are none. It then creates the instance with createInstanceFromDescription. The rest of the function works on that instance, preparing it in stereo the way a host about to play does. A test that wants the bare instance, as a host scanning or instantiating would see it, has no way to stop before that later work.

I'll split the lookup and creation into a new openPlugin that returns the result of createInstanceFromDescription directly. loadPlugin will call openPlugin, return null if openPlugin fails, and keep its current preparation after that. I'd rather do this than add a flag to loadPlugin, because two named entry points read clearly at the call site and keep the header comments exact. Errors still come back through the same error string from both paths. The header needs the new declaration and comments. Tests should cover two things: that an opened, unprepared instance gives sane answers about its state and parameters, and that loadPlugin behaves exactly as before.